A unit's effect-return page now gets only that unit's own reports, and the unit's record has already been stored by the time the page hears about it. Nothing currently checks how this page behaves for its EQ. The EQ on/off switch and the band 1 and band 5 shelf/pass buttons need to send the right frame and change only the shown return of that unit. Reports about a return must update the page only when they concern the return being shown. They must not write to the store or send frames, so an edit made at a unit shows up correctly.

Until now, every console report was fanned out to both unit containers. Each unit page then re-read its own unit's tables, on the reasoning that a console change leaves those tables alone. That routing is being removed. A unit's reports now reach only its own pages, and they arrive as unit syncs from the dispatcher, which has already written the record. The input pages change the same way: the gate-on echo stops storing the reported word and only shows it. The effect-return page has to follow the same rule, and I want its tests to hold it to that.

I am adding two data-driven tests for the effect-return view. The first, eqSwitches, runs for unit 1 and unit 2. It seeds return 17 with a "before" value, loads that return, and clicks one of the buttons: toolButton_eq_sw, toolButton_ls1, toolButton_pass1, toolButton_ls5 or toolButton_pass5. The test expects exactly one payload, either the EqOn frame or a BandShape frame where side 0 is band 1 and side 1 is band 5. It expects the stored word to hold the "after" value. The other unit's bytes and return 18 of the same unit must be unchanged. For the EQ switch, the button text must read 开 or 关. For a shape change, the shelf button's style sheet must be InputSheet's ShapeOn or ShapeOff, so the test needs the inputsheets header. The chart must also select band 0 or band 4.

The second test, eqReports, is the important one. The fixture uses unit 2 with return 18 shown and chart band 2 selected. The test writes a new value into the reported return's record, standing in for the dispatcher, and then calls setSynchronized. It covers low-cut and high-cut frequency, low-cut and high-cut type, EQ on, the band 5 shape, and a bulk FX-mode block that holds the EQ gains. Each case runs twice: once against the shown return 18 and once against return 17.

For the shown return, the label, combo box, switch, style sheet or chart gain has to show the new word straight away. For return 17, the page must keep showing the fixture's seeded values. Selection on the chart is the subtle part. It should jump to the low-cut handle, the high-cut handle or band 4 only for the shown return's filter-frequency and shape reports. A cut-type or EQ-on report leaves band 2 selected. A whole block names no band, so the test does not check selection in that case.

In every case the store bytes must equal what they were before the call, no frames may go out, and the page must still report isReady. That rules out the easy alternative where the page writes the reported word itself, as the old gate echo did. If the page stored the report, a report about a different return could overwrite the shown record, or the same word could be written twice. I would rather the tests fail loudly if the page ever starts storing again.

The effect view itself still needs a look. I need to confirm that its setSynchronized reads from the store rather than from the report's arguments, and that it filters on the shown item before it touches the chart selection. The dispatcher tests are changing alongside this to expect unitSyncs tagged with the unit instead of console syncs, and the digital page now listens only for the filter and EQ block of its reports.